The flow view gives no sense of scale. Its colours stand for particle speed, but nothing on screen says what speed the last colour means, and the window cannot tell whether the flow is on. A legend showing the flow's speed scale is wanted so the colours can be read as numbers.

Today MotionLayers exposes the flow particle count through setFlowCount and flowCount, but it says nothing about whether the flow layer is visible or what speed its palette tops out at. The window needs both facts to keep a speed legend up to date while the flow advances. I will add flowShown, true only when the flow layer exists and is visible, which mirrors the check that advanceFlow and setFlowCount already make. I will also add flowSpeedScale, which forwards to the flow layer's speedScale and gives 0 when there is no layer, so that "nothing measured yet" reads as zero rather than failing.

The default count of 5000 is currently a bare member initialiser. I will name it kDefaultFlowCount as a public constant so other code, probably the status line or the key handling, can refer to the default instead of repeating the number. A test should check that flowShown is false before the flow is made or while it is hidden, that flowSpeedScale is 0 with no layer, and that flowCount starts at kDefaultFlowCount.